In the long-values appearance test, the service window branch checks that each shown value is cut short using three near-identical QVERIFY lines, one per control. The other test files are being tightened into fewer, grouped assertions. This branch should read the same way: one check covering the info text, the serviced-by field and the history cell. Nothing the test verifies should change.

In longValuesShownInPartAndKept, the "service" case opens a ServiceAckDialog. It then calls shortEnough three times: on txtInfo's plain text, on txtServicedBy's text, and on the flxHistory item at row 0, column 1. Each call is its own QVERIFY. The same check is written three times and only the source value differs, which is noisy next to the other branches and the grouped assertions going into the sibling test files. I'll gather the three strings in a braced initializer list and loop over them with a single QVERIFY(shortEnough(shown)).

I could have joined them with && in one QVERIFY, the way other files do. But a failure would then not tell which part was false, and neither does the loop, which reports the same line for every value. One trade-off is that QVERIFY inside the loop no longer names which control failed. What the test covers stays the same: every value must be short enough, clicking cmdAck must still keep the full 1,000,000-character servicedby in the database, and that QCOMPARE is untouched. The item(0, 1) lookup could still be null. That was true before and is not changed here.